Knowledge about pod families is hard-coded in several places: the range of chip indices for the STC8C/H/G pod (42..50), the default debug pin (0xC3 or 0xC6, also written as 195/198), and the rule that picks a pin's interrupt vector by family. Each copy can drift from the chip table. These rules should live in one place, derived from the chip table where possible.

Today the monitor image and the project options each decide things about a pod family on their own. They choose VectorHead12 or VectorOther with IsStc12Family. They choose the fallback debug pin with IsStc8Family, written as 0xC3/0xC6 in one file and 195/198 in the other. PatchPortMode also guards on a raw ChipIndex range of 42 to 50. That range is a second copy of the chip table's pod row. If the table grows, the patch silently covers the wrong chips.

I'll add three helpers next to PodFamilyOf. An inline DebugPinVector takes a pin and a family. DefaultDebugPin returns P4.3 for the STC8 pods and P4.6 for the rest. ChipOfFamily looks the chip up with ChipModelOf and compares PodFamilyOf(PodRowOfChip - 1) with the family. An index with no chip answers false, so the patch skips it. I prefer a table lookup to a new constant range because the table is the real authority.

While I'm here, the port switch can use sfr names, and the 0..51 and >50 checks can use ChipIndexValid. A test should check each port's PnM1 register and mask for Head8CHG chips, including the edge indices 42 and 50. It should also check that Head8AF and Head15 chips keep the record's own bytes.